When I drag an area across two screens in the area picker, only the part on the screen holding the drag's centre is recorded. The veils don't show that. Both screens show the whole drag cleared and outlined in blue with a size label, so the part on the other screen looks as if it will be recorded too. The picker should show only the kept part as cleared, outlined and labelled with the size that is recorded. Anything beyond it should stay veiled and be marked clearly as not recorded. A drag whose centre is on no screen should show nothing as kept.

Right now each veil's paintEvent takes the picker's dragRect in area mode and uses it directly as the target. It clears that hole, outlines it in blue and labels it with the drag's width and height. Meanwhile areaSelection, which decides what is actually recorded, keeps only the intersection of the drag with the screen containing its centre, translated into that screen's own points, and returns nothing if the centre is on no screen. The display and the result therefore disagree whenever a drag spans screens. That is the bug: the veils paint the raw drag, not the rule.

I want a single source for the rule, so painting and selection cannot drift apart. I'll pull the centre-screen lookup out of areaSelection into a static keptScreen. It takes the drag's normalized centre, so a drag made up and to the left still finds its screen. I'll add keptRect() on the picker, which returns the kept part in Qt global points, or nothing without a drag or when the centre is on no screen. The view then asks for keptRect. If it intersects the view's own screen, that is the target, painted as before. Otherwise, if the drag touches this screen, the intersection is a lost part. That part stays veiled, gets a grey dashed outline and a "Not recorded" label. To let that label be grey, PickerPaint::label gets a colour parameter. It probably needs a default of blue so existing callers keep working; that still needs a look in its header. The grey itself would sit beside PickerPaint::blue as PickerPaint::lost.

One thing to get right: the centre and the lost part belong to different screens. The view showing the kept part must not also paint a lost rectangle. The other view must paint only its own slice of the drag, not the whole drag. Intersecting with m_screen handles both. The label on the kept part then shows the clipped size, which matches what is recorded.

Testing this needs screens I control, but the picker reads Qt's screens in pick. I'll add an optional third constructor argument that supplies the screen list, read once per pick. It defaults to the current Qt enumeration by RandR name. Backdrops for non-compositing setups are still grabbed from Qt screens, matched by geometry. A supplied screen with no Qt counterpart gets an empty pixmap rather than crashing.

The test should use two side-by-side 1920×1080 screens and a drag from (1600,120) to (2300,700). It should check that keptRect is (1920,120,380,580). Then it grabs both views and checks that the right one is cleared inside and blue at x 0 and 379. The left one should keep full veil alpha inside the drag and show grey along x 1599 with gaps from the dashes, never blue. The test saves a side-by-side artifact for reviewers. After release, the selection should come out as display 22 with rect (0,120,380,580).

A second test covers screens offset vertically, so the drag's centre is on neither one. There keptRect must be empty, and the left veil must have no cleared hole.